When the game's texts are in a right-to-left script such as Hebrew, the windows still look and read left to right. Captions stay left-aligned and controls keep their left-to-right places, so the layout reads backwards for those players. Each window should be laid out as its mirror image, with every label still clear of the box it names.

Right now `ProgramWindow::load` creates the `WindowWidget`, lets `buildControls` place the controls, and runs `onLoad`. Nothing looks at the direction of the loaded texts. I can set the window's layout direction from `run().texts().direction()` before the controls are built, so they inherit it. That aligns captions to their right, and the toolkit's own controls lay out their insides mirrored. But the controls appear to be placed at fixed coordinates, so Qt does not move them. I have to move each one myself to `width - x - width_of_control`.

I do that in a small recursive helper over the direct children. It skips child windows. It recurses only into `QGroupBox` frames, because other widgets already arrange their own insides, and mirroring those insides again would undo the toolkit's work. I mirror after `onLoad`, since that handler may still move or add controls, and I recheck `m_window` because the handler can probably close the window. Arrow keys on the board must swap left and right too. The test should load Hebrew texts and check three things: the window is right-to-left, the label's text starts right of its box, and pair button 0 lies right of the play button.